The C++ namespaces that group the application's modules use Portuguese names such as `orcamento`, `relatorio` and `custos`. Meanwhile other namespaces in the code, like `db` and `app`, are short English words. The module namespaces should move to English names: quoting code under `quotes`, reporting under `report`, and costing under `costing`. Class and function names stay as they are. The full quote-to-report test and every other test and header that names these modules need to keep compiling and passing under the new names, with no change in behaviour.

This test drives a quote from start to finish through the main window. It presses F5, gets the open "Orcamentos" window and casts it with qobject_cast to `orcamento::Orcamentos`. It then gets `orcamento::FrmDesVidro` from `dialogoVariaveis()` and looks up product columns through `orcamento::ModeloItens::Produto`. Near the end it loads and runs a report through `relatorio::Relatorio`. Every one of these qualifications depends on the namespace name. Once the module namespaces become `quotes` and `report`, this file stops compiling until the references are updated.

The fix is a qualified-name change only. I change `orcamento::` to `quotes::` and `relatorio::` to `report::` and leave the class names alone: `Orcamentos`, `FrmDesVidro`, `ModeloItens`, `Relatorio`. The namespace rename is one change and renaming the classes would be another, and keeping them apart keeps this change mechanical. I could add using-declarations at the top, as some other tests do with `using quotes::ModeloItens`. That would hide the rename behind local aliases, though, and this file already qualifies names inline, so I keep its style. The object-name strings, window titles and `u"Orcamentos"_s` lookups are runtime identifiers, not namespaces, so they stay as they are.

Other files need the same edits. Other tests refer to `quotes::frmlocalizar` and `quotes::prepararVariaveis`, the report test to `report::lerTexto` and its siblings, the newcomer test to `costing::frmcustodetalhe`, and the report window header holds `report::Relatorio` and `report::Cancelamento` members. One column-alignment fix follows, because the shorter `report::` prefix moves the opening parenthesis of a wrapped `report::localizarArquivo` call. No behaviour changes, so no new test is needed. The check is that the whole tree builds and that this end-to-end test still finds the window, the variables dialog, the item texts "JAN" and "BOX", and a report with at least one page.